When a window or dialog opens, the first box gets the focus, but its text is not selected. The user then types into the existing text instead of replacing it. A box that gets the focus back because the window became active again, or because a menu or the menu bar closed, should still keep the caret where the user left it. But a box that had no focus to get back, because its window was just shown, should select all its text, just as Tab or a click does. A dialog opened again should count as fresh. A window restored from being minimised should not.

Each box (TextBox, TextArea, MaskedTextBox, ComboBox) stores the focus-in reason in `reason_`. Its GotFocus handling uses `FocusMovedInside` to choose between selecting all and leaving the caret. `FocusMovedInside` is false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The trouble is that Qt gives the first box of a newly shown window ActiveWindowFocusReason, the same reason it gives a box when its window comes back. So the incoming reason alone cannot separate "return" from "first arrival".

The fix needs to remember how the box last lost the focus. A focus-in that is not a move only counts as a return if the last focus-out was also not a move. I plan an `ArrivalReason(in, lastOut)` function that keeps `in` when it is a move, or when `lastOut` was a return. Otherwise it yields OtherFocusReason, which the existing rule treats as a move. `focusOutEvent` already stores the out reason in `reason_`, so `focusInEvent` can pass the old value in. A dialog that is hidden and opened again may still hold a return-type out reason from its last showing. So a non-spontaneous `showEvent` resets `reason_` to OtherFocusReason. A spontaneous show, such as restoring a minimised window, leaves it alone, because that focus really did go with the window. The header declares `showEvent` for TextBox, TextArea and ComboBox, and the header of another widget class declaring focus handlers, MaskedTextBox, gets one too. Its source gives it the same treatment.

The test helper has to change with this. The "focus back" cases must now send a matching FocusOut before the FocusIn, or they would be tested as first arrivals. A new case should send a QShowEvent, which is non-spontaneous when sent through `sendEvent`. It then gives the box ActiveWindowFocusReason and expects the whole text selected. This case follows the return cases, so it also pins down that the show clears the MenuBar out reason left by the last return case.